When the graph window's saved position lies on no connected screen (for example, after a monitor is unplugged), the program should show the graph somewhere visible. It should keep the saved position unless the user actually moves the window, so that reconnecting the monitor restores the old layout.

Right now the Moved signal from CGraphWindow goes straight to view_->SetPosition(x, y). So any move is written back as the window's place, including a move the program makes itself. If PlaceWindow pulls the graph onto a visible screen because its saved place is off every screen, that forced spot replaces the user's chosen place. ScreenMetrics now lists every screen's rect, so placement can tell when the saved point is on none of them. I'll keep the point where the program put the window in a std::optional<QPoint> heldPlace_ member and add <optional> to the header. In the Moved handler, a move that lands exactly on heldPlace_ is ignored. Any other position clears heldPlace_ and is stored as before. An optional is clearer than a bool plus a point, and "empty" means nothing is being held.

The edge case is a Moved signal that reports the held point more than once. Each repeat should still be ignored, and only a real departure should release it. The CFrameRateMeter reference in Services is unused here, and I'll drop it along with its forward declaration; the owner of Services needs a look so it stops building one. Tests should pin down three things. An off-screen saved place leads to a visible placement while the stored position stays unchanged. A later user move is stored. After that, moving back to the old forced spot is stored too.